The player's main loop is wasteful and fragile. It sleeps one millisecond at a time and wakes the audio worker after every sleep. If the sound device goes away mid-song (for example, a USB headset is unplugged), the heard position stops moving. The player then sits silent until someone presses Esc, and exits 0 as if nothing went wrong.

The loop should idle cheaply and react at once to a key. It should notice a device that has stopped taking audio, report it and exit with 1. Arrow keys and other escape sequences should no longer count as Esc.

Today `cantilena_main` sets up everything itself. It calls `keyboard_catch_signals`, builds a PortAudio `SoundDevice` and an `AudioBinding`, and blocks the stop signals around `player_init` so the audio threads inherit the mask. It prints one of two error messages, starts the player, opens the keyboard, and runs `main_loop`. The host hands the loop a 1 ms `nanosleep`, a `session_wake` that calls `player_wake`, an Esc test and a position query. The loop test confirms the rhythm: every wait is 1 ms and a wake follows each one. The loop ends only on Esc or once the heard position reaches 198 seconds.

That design has two faults. First, it spins a thousand times a second and prods the worker each time, even though the worker could be woken by the device taking frames. Second, the heard position is derived from frames the device has taken. When the device dies, the position freezes below 198 s and the loop never stops by itself. There is also a smaller fault: the keyboard treats any escape byte as Esc, so an arrow key stops playback.

I want the loop to wait on the keyboard instead of sleeping. `keyboard_wait` returns as soon as a key arrives, or after at most `kMainWaitMs`. Each wait tells the loop two things: a monotonic clock and the count of frames the device has taken. If the frames stop advancing while the clock moves on, the device is lost, and `main_loop` reports that through a `MainLoopEnd` value instead of an int. The wake callback disappears. The output side now waits on its own semaphore for frames taken and records the device's error text in `g_output.error`. The main program should therefore read the error from there, not from `portaudio_device_error`.

The setup and teardown for signals, device, keyboard and closing the player probably belong in one shared playback module. The render tool or any second front end would otherwise copy the signal-mask dance. `playback_begin` takes the program name, and `playback_end` returns the exit status, which keeps every early return to a single line. Messages go through `chatter_report`. The render hint becomes one constant, because both the "no sound output" message and the wait-for-device path need it.

Several cases need care. The song failing to load must be checked before `ready`, so it is not misreported as a missing device. Opening the device may now complete later, so I wait for it before `player_start`. A failed open exits 1, while any other non-ready outcome exits 0. That other outcome is probably the user pressing Esc while waiting, which I still need to confirm in the playback code. A device lost during the main loop gets `playback_report_lost` and exit 1. The keyboard now opens inside `playback_begin`, before the banner, so Esc is read from the start.

The tests should pin down several behaviours. For the loop, no wait exceeds `kMainWaitMs`, and Esc is tested after every wait. The loop stops within one wait's length after 198 s has been heard. Esc held at the first test ends before any wait, and a script where the device goes silent ends with `device_lost`. For the keyboard, arrows, Home and End in both CSI and application mode decode to single keys. A lone escape still reads as Esc, and a wait ends early when a key is typed from another thread.